Removing a log sink from the log manager works, but the code behind it is awkward to follow. The unlink helper reports through a boolean out-parameter and also hands back the list head, so every caller must both reassign the head and track a flag it often ignores. I want the same behaviour, expressed more directly, so the removal path is easier to read and harder to misuse.

Today unlinkFirstMatch takes the list head by value, walks a pointer-to-link until it finds the node whose log.get() equals the sink, frees that node, and sets a caller-supplied removed flag. It then returns the possibly changed head. removeLog declares removed up front and assigns the returned head back. The all-components branch never reads the flag. Only the per-component branch uses it, to drop the table entry once the list is empty. So the out-parameter mostly adds noise.

I'll have the helper take the head by reference and return whether it unlinked something. Writing the head in place removes the reassignment, and the return value replaces the flag. removeLog can then collapse into one condition: the entry exists, a node was unlinked, and the list is now empty. The behaviour must not change. A missing component is still a no-op. A sink that isn't in the list leaves the table entry alone. Only the first matching node goes, even if the same sink was added twice. Tests should cover removing the head, a middle node and the last remaining node, which also drops the component entry. They should also cover removing an unknown sink, removing from an unknown component, and the all-components list.